The card-recording tests for speed and direction (HizBoyutVeYon) and for the card going away (MotorCalismayaDevam) set a scroll speed but leave the script at whatever content is loaded. If that script runs out before the test ends, the prompter stops and the recorded frames no longer reflect the speed, size or direction under test. Both tests need a script long enough to keep scrolling for their whole run, so they measure real motion.

Today HizBoyutVeYon sends a red background colour and a stylesheet, applies them, and sets speed 1. MotorCalismayaDevam only starts up, sets speed 5, and waits up to 30000 ms for at least 20 card-log entries. Neither test loads any text, so the scroll depends on the default content. That content is probably short, and a short script can hit its end mid-test. After that, "the engine keeps going" or "frames move at this speed" are checked against a still picture. I'll add one helper in the test file that builds a long HTML story: a heading, then 400 numbered paragraphs. Both tests will load it through ICERIK YAZI as base64, which is how the stylesheet is already sent.

The paragraphs stay short, such as "Line 12", so the text sits on the left. In HizBoyutVeYon the frame is described as all red except the arrow in the top-left corner and a short line of text to its right. Wide text would spoil that. In that test the text goes in before the stylesheet, so the single ICERIK UYGULA applies both. MotorCalismayaDevam needs its own apply after the text. The assertions themselves stay the same. The point is that the recorded frames show steady scrolling for the whole wait.